Two stereo test files each define their own identical file-local helper that turns an Image16 into a packed 8-bit frame, three bytes per pixel, the way decoded video arrives. The copies can drift apart, and any new test has to paste in a third. The helper should live once in the shared stereo test support code, and every test should use that single version.

Right now this test file has an anonymous-namespace Packed8. It copies the view, sizes packed to three bytes per pixel, fills it with loom::PackRgb24 and clears pixels. The Source class calls it to build its left and right frames, and so does the unmatchable-shot test for its flat grey frame. The scene-cut and shot-alignment tests carry a byte-for-byte copy of the same function. There is no bug here, only duplication. The packed form is what these tests are checking, and two definitions of "packed as video is" invite divergence.

The obvious home is the stereotest header, which already has the inline helpers PhotoLike and Perturbed. I'll add an inline stereotest::Packed8 there with the same body. That header then has to include the packed_pixels header for PackRgb24. Every call site here and in the other test gets the stereotest:: qualifier, the same way it already calls Perturbed. I keep the copy-then-clear behaviour exactly as it is, because AdjustFrame and IsPacked checks elsewhere probably depend on pixels being empty. No new test is needed. What has to hold is that the existing assertions still pass unchanged, above all that a packed frame gives the same thumbnail as its pixel form.